Exported survey workbooks go wrong in two ways. A header text or point name can hold half of a surrogate pair, for example after a paste that cut a character in the middle. Such a text can make readers such as xlrd refuse the whole workbook. Instead, the half should come out as U+FFFD and everything else as typed, with whole pairs kept intact. Also, the raw observation rows that the export writes below the template's single data row should keep that row's borders and alignment, and so should the red fault marks. Otherwise the printed table looks broken.

The export fills the shipped template. Header texts go onto the cover, observation and result sheets, and each grid row becomes a row on the raw observations sheet below the template's one data row. Strings pass through the workbook layer's shared string table, which splits long content over CONTINUE records. Readers decode each record's characters separately as UTF-16. A lone surrogate, or a pair split across a record boundary, gives them something they cannot decode, and they reject the file. The real fix belongs in the string writing of the workbook layer: it should replace unpaired halves with the replacement character and never split a pair across records. That layer gets its own tests. What I need here is proof at the export level that the user's data reaches a file an independent reader accepts.

For that test I build a small document and plant the halves where users type. A high half goes at the end of CoverHeader.Text[5]. A low half goes at the start of ObservationHeader.Text[1]. A high half goes in the middle of a Grid1 cell. Finally, a whole pair goes into ResultHeader.Text[5] as a control, because it must survive unchanged. The expectations are given as places where the books show the text. The grid cell at (1,1) is expected twice, at row 22 of sheet 1 and at row 1 of sheet 3, so both paths a grid text takes get checked. If xlrd is not installed the test skips. If xlrd refuses the workbook, the assertion message carries the reason, since a refusal is the original failure.

The second concern is the look of the raw rows. The template defines one data row. Every row the export adds below it has to pick up a format from somewhere, and the fault marks need a red variant. The red variant probably needs to be a copy of the column's format with only the font colour changed. If it is a fresh format, it will lose the borders and alignment. Rows past the template's last formatted row could also fall back to a default format.

I do not want to hardcode border styles and alignments per column. Instead the test reads the shipped template through the same probe. It takes each column's format from cell "1,c", or from the column's default when the cell has none. It then compares the exported cells against that. A small helper, Look, pulls just the borders and alignment out of a format. Fonts, and so the red colour, are left out on purpose, so a fault cell still has to match its column. As a sanity check on the template itself, I also assert that all 14 columns have thin borders on all four sides. Without that, an empty template format would make the comparison pass trivially.

For edge cases, the document has 120 rows, so the writer goes well past anything the template row covers. Two fault flags are set in Grid2, one at (9,7) and one at (1,201), so red marks appear both early and far down. Every cell in rows 1 through RowCount−1 must exist with a format, which is an assertion because a missing cell is a different failure.

Rather than failing once per cell, which could mean over a thousand messages, the test counts the mismatches and records the first key. The final expectation reports the count out of the total along with the first bad cell. That gives one clear message pointing to where the look first breaks.